The security-association records can only be copied from a non-const record or from a non-const shared pointer, so a const record or a temporary pointer cannot be copied. An empty pointer is also handled differently from one record type to the next: qtlsa and some others quietly build a default record, while qwifisa, qmacsecsa and qwimaxsa dereference it. Each file also keeps a hand-written list of per-type field accessors. I want const-correct copying, one consistent outcome for an empty pointer across all records, and no per-type accessor lists to maintain.

Right now qtlsa's copy constructor takes a plain qtlsa& and runs fields().copy followed by apply_storage_rules. The shared_ptr overload also takes a non-const reference. If the pointer is empty, it builds a throwaway default through std::make_shared and copies from that. qipsecsa reaches the same result in its own code. qwifisa, qmacsecsa and qwimaxsa simply dereference the pointer. The records disagree because each file wrote this by hand. Below QV_RECORD_FIELDS, every file also lists QV_FIELD_ACCESSORS once per field type. A record can get a new field type and the list can fall out of step with it.

My plan is to make both constructors take const references. The pointer overload will delegate to the copy constructor through one shared helper, copy_source(o, "qtlsa"). That way the empty-pointer policy is decided in one place rather than in ten, and the type name probably ends up in any diagnostic it produces. Delegating also means the record's invariants (apply_storage_rules here, keep_invariants in qipsecsa) run on that path through the copy constructor. I will replace the per-type accessor lists with the shared qrecord_fields.h include in every record file. Before removing the lists, I still need to check that the header covers every type each record used, including std::string and bytes_ptr. A test should check that copying from a const record works and that the secrets come through with the storage rules applied. It should also check that an empty pointer gives the same defined result for every record type.